When the loader sends a command and waits for "ok", stale input left over from an earlier reply can be taken as the answer. Examples are a repeated "ok" or the answer to a resend. Every later reply then lags one behind, and a refused record can pass as accepted. Stale input should be discarded before each send, without adding a system call on the normal path.

SendAndExpectOk clears the reply string, sends, waits and reads a line. It never checks whether bytes are already sitting in the read-ahead buffer from the previous read. A reply read takes in everything that has arrived, so an extra "ok", or the answer to a resent command, stays buffered and gets read as the response to the next text. I could call ChannelDrain unconditionally before every send. But I want the usual path to cost no system call. So I need a cheap way to ask the channel how much it already holds in user space. On LAN that count is the record's rxCount. For serial kinds it is the port state's tail minus head, read under the mutex. Any other kind returns 0. The count deliberately ignores what the kernel holds.

Serial needs its own accessor next to SerialReadBytes, and the channel header needs the declaration. The test should pin down three things on both interfaces. After two lines arrive and settle, the count is 0 because the kernel's bytes are not counted. After reading one line it is 4, for "ok\r\n". After ChannelDrain with 0 it is back to 0.